Gang burning doesn't work today. With four channels configured, a board attached on one port should start only its own channel. Today, starting it also wakes channels whose ports are only being watched. Baud selection on channel 2 also reports a success as "no prompt yet". Each row should attach, burn and report its own board independently, all at the same time.

The board-link interface offers only a parameterless Start(), which the Corvel implementation maps to KW_Start. That call kicks every channel, including the ones whose ports are merely watched and have no board. So I am replacing it with a per-channel start that takes the channel number and returns 1 when that channel was started. In the Corvel implementation it goes through KW_Start_Channel. ChooseBaud has a related problem. KW_Choose_Baud's success code on channel 2 collides with the "no prompt yet" meaning. I am switching it to KW_Uart_SelectBaud and pinning BAUD_SELECTED and BAUD_NO_PROMPT to kLinkSuccess and kLinkNoPrompt with a static_assert. The interface comment will then document 1, kLinkNoPrompt and 0.

The fake link needs a StartChannel override that records the channel. Its AttachUart result should default to the channel of its slot rather than a fixed channel, so four attaches yield four distinct channels. A window test should attach four ports and have each StartChannel burn its own channel. It should pin that all rows show their own port and progress at once, that the work count is 4, and that every row reaches Completion.